The test helpers that spawn processes and make temp directories do not follow the project's formatting rules. Some single-statement loop and if/else bodies sit on the same line as their header, and one line is too long. Across the codebase this makes automated format checks fail and makes diffs noisy. Bring this file into line with the shared style without changing any behaviour.

In run_process, the child builds argv with a range-for whose push_back shares the loop's line. After waitpid, the exit status is taken from WEXITSTATUS if WIFEXITED, else 128 plus WTERMSIG if WIFSIGNALED, each written as a one-liner. In make_temp_dir, the template path is built from temp_directory_path and "arvonel-" + tag + "-XXXXXX" in one long expression. All of this works. The problem is that it does not match how a formatter configured like the rest of the project would lay it out. That formatter puts loop and else-branch bodies on their own lines and wraps past the column limit. Other files are being reformatted the same way, so this is probably one formatting pass over the tree. Some of those other files also have include paths fixed, which I do not need here.

I will move loop bodies and the if/else-if bodies onto their own indented lines and break the tmpl assignment after the equals sign. I leave short guard lines such as the chdir check and the mkdtemp throw alone, since they fit. Semantics must not change: the fork/exec path, exit-status mapping, strip_ansi on output and the mkdtemp template all stay identical. I expect no new test. The existing tests that use these helpers should pass unchanged, and the format check should now pass on this file.